GIF frames cannot yet be turned into bitmaps, built from bitmaps or drawn from several threads. Assigning a frame to or from a bitmap falls through to the generic item handling. Copying a frame loses any bitmap already built for it. A palette change or a frame reset leaves cached drawing data behind. The deferred fill for a cut-short frame is not safe when two render threads ask for the pixels at once. We want frames to work with bitmaps in both directions, stale drawing state dropped, and concurrent first reads of pixels to be correct, so painters can run on their own threads.

Today `FillFrom` records a `TPendingFill` when the image data of a frame ends early, and `WritePendingFill` applies it the first time the pixels are asked for. That method is const and reaches into mutable state. It copies `FPendingFill`, clears it at once, and only then writes the fill. With painters running on their own threads, two of them can ask for an unread frame at the same moment. The second one then finds the pending record already empty and returns while the first is still writing, so it reads half-filled pixels. Nothing orders these accesses either.

I want the fill written exactly once, and any other caller should wait until it is done. I'll guard `FillFrom` and `WritePendingFill` with one function-local static mutex shared by all frames. Fills are rare and happen once per frame, so contention doesn't matter, and a shared lock keeps a mutex out of every frame object. I'll also add an atomic `FFillPending` flag, set with release semantics when a fill is recorded and cleared only after the fill has been written. Clearing after the write is the key point: a caller that waited on the lock then sees the finished pixels. The flag probably also lets the pixel accessors skip the lock once nothing is pending, and that call site still needs a look. I'm not using `std::call_once`, because a frame can be freed and filled again. `FreePixels` has to clear the flag as well as the record, and the existing check that width times height equals `FPixelsSize` stays, so a fill for old dimensions is never written.

The bitmap side now comes with the drawing code that owns `FBitmap`, `FMask` and `FPalette`, and this file has to respect that cache. `ResetFrame` must release the bitmap and the mask, or a reset frame would keep drawing its old picture. `PaletteChanged` currently does nothing. It should drop the cached palette through `SetPalette(nullptr)`, which also releases a bitmap whose palette no longer matches and marks the image's palette as modified.

`Assign` from another frame already copies the pixels, colour map and extensions through a stream. It should also copy the source's bitmap, if there is one, into a new `TBitmap`, so the copy does not have to render again. `Assign` from a `TBitmap` goes to `AssignBitmap`, which handles the bit depths and colour reduction. `AssignTo` a `TBitmap` hands over `FrameBitmap()`. That method builds the bitmap lazily, so it needs a const_cast, which is tolerable since it only fills a cache. Everything else still falls back to `TVsGifItem`.

The header drops `TGIFProgressStage` in favour of the runtime's progress stage type, so the image list's `SaveToStream` and `LoadFromStream` must pass `psRunning`. Their percentages stay as they are.

Tests should cover several cases. Many threads reading the pixels of a truncated frame at once must all see the fill value past the cut. A frame whose pixels were freed must not get a stale fill later. Copying a frame with a built bitmap should give the copy its own equal bitmap. A round trip of bitmap to frame to bitmap should keep the colours. `PaletteChanged` and `ResetFrame` should leave no cached bitmap behind. Progress during saving and loading should report the running stage.